Two dialogs cut off their window titles. A message box whose prompt is short, such as "Yes print them all?" with a long title, ends up too narrow, and the title shows truncated. The folder browser puts the caller's multi-line prompt (text with a CR/LF break) straight into the window title. It shows up mangled on one line and is cut off when the dialog is narrow.

Both boxes should be at least as wide as their title needs, and the folder browser should show its prompt as a single clean line. Choosing a folder must still return that folder.

Today msgBox builds a QMessageBox, sets the default button, optionally adds Help and calls exec. Nothing in that path looks at the window title, so the box takes its width from its layout, which the prompt and buttons fill. A two-word prompt gives a narrow box, and the frame elides the title. browseFolder hands the title to QFileDialog::getExistingDirectory as is. A prompt written for a folder browser, with an embedded "\r\n", becomes a window title with a line break in it, and the static call leaves me no chance to size the dialog.

For the message box, calling resize or setMinimumWidth is the obvious move, but QMessageBox recomputes its size from its layout when shown, so a width set beforehand probably does not hold. I would rather widen the layout itself. The box's layout is a QGridLayout. A spacer row appended after the last row, spanning every column, as wide as the title needs less the grid's left and right content margins, with zero height and a fixed vertical policy, makes the layout ask for that width without changing how the box looks. The qobject_cast guard keeps this harmless if the layout is ever something else. The width comes from the widthForWindowTitle helper, which the dialogs code probably already has for the input box. I need to confirm it takes any widget.

For the folder browser I give up the static helper and build a QFileDialog with the title passed through simplified(). That collapses the CR/LF and any runs of spaces into single spaces, so the title is one line. Directory mode with ShowDirsOnly keeps the same behaviour as getExistingDirectory. Then I resize the dialog to the larger of its sizeHint width and the title width, keeping the hint height. The result is nullopt when the dialog is not accepted or nothing is selected, and otherwise the first selected file. One thing to check: whether a non-native dialog is used here. If it is not, the resize may be ignored by the native dialog, and the test would show that.

In the tests I move the title-width calculation that the input box test does inline into a shared helper, widthTheTitleNeeds. It uses the system title font made bold, plus three title-bar buttons' worth of PM_TitleBarHeight from the widget's style. The input box, message box and folder browser tests can then all measure the same way. While I'm there I put QTabWidget back in alphabetical order among the includes.

The message box test loops over a realistic title and a very long one. It clicks Yes from a zero-delay timer, checks that msgBox returns vbYes so the spacer doesn't get in the way of the buttons, and checks the width against the helper. The folder browser test passes a two-line prompt and a temporary directory. It pins down that the shown title equals the prompt with "\r\n" turned into a single space, that the width is at least what the title needs, and that accepting returns exactly the start folder.

Edge cases: a title shorter than the prompt-driven width. The spacer then asks for less than the box already has, so nothing changes, and the same goes for std::max in the folder browser. An empty title gives only the button allowance. The Help loop reuses the same box, so the spacer stays in place when exec runs again.